When the player holds a tool and clicks empty scenery, nothing happens and the click is silently counted as a miss, so the player can't tell whether the tool failed or the click went unnoticed. A level should be able to react to a held tool used on bare scene, via an optional Lua `OnToolMiss(tool)`, so it can explain. Clicks in the phone's strip, and levels without that function, should behave as before.

Today `PlayField::OnMouseLeftButton` only does something for a press when there is an object under the cursor. With a tool held it calls the tool-on-object path. A press on bare scene falls through to the quick-miss bookkeeping with nothing reported to the script. I'll add an else branch for "no object, but `m_tool` is alive". It calls `OnToolMiss` with the tool. For that I need the mouse position earlier, so I move the `MousePosition` call above the branch. That lets me skip presses with `mx` below `kPhoneStripWidth`, the same test the miss counter already uses. The held tool is not cleared; it stays in hand.

Calling the function unconditionally would probably log an error for every level that doesn't define it. So I'll add `HasFunction` to `CScriptManager`, which does a protected `lua_getglobal` plus `lua_isfunction` and keeps the stack balanced, and call the function only when it exists. The `miss` flag keeps its value, so miss counting is unchanged.

The test should cover three cases: a press on the scene with the function defined, a press in the strip, and a press with `OnToolMiss` set to nil. It checks the recorded calls, that the tool is still held, and that no report mentions `OnToolMiss`.